Almost every test for the Courses window opens with the same four lines. Each one builds a Fixture, seeds it, builds the window and checks that it is shown. The stats hub, players and score-card tests repeat the same pattern. The repetition is noise. It makes each test harder to read, and if the starting state ever needs to change, every copy has to be edited. I want the common starting point, a seeded register with the window already open, set up once for each test and torn down after it. Test bodies should start directly with what they check.

Today the tests in TestCourses, including opensEmptyAndBrowsing, loadingWritesParsThenTheStoredCoursePar, saveThatCannotStoreNamesTheHole, editSavesAndShowAllLists and deleteEmptiesTheBoxes, each declare a local Fixture f. Each then runs QVERIFY(seed(f)), constructs Courses c(f) and checks QVERIFY(c.shown()) before doing anything specific. The same boilerplate appears in the hub, players and score-card test classes, each with its own window type. Nothing is broken. The setup is just duplicated across every test.

Qt Test already calls an init slot before each test function and a cleanup slot after it, so that is the natural place for this. I'll give the class two members, a std::unique_ptr<Fixture> and a std::unique_ptr<Courses>. init() creates the fixture, verifies the seed, creates the window and verifies that it is shown. cleanup() resets the window first and then the fixture, which mirrors the old destruction order. Before, c was declared after f and so was destroyed before it. The window probably holds a reference into the fixture, so the order matters. Pointers are needed because the objects must be rebuilt fresh for every test, not shared.

To keep the test bodies unchanged I'll bind local references, Fixture& f = *m_fixture and Courses& c = *m_window, at the top of each converted test. Everything below them still reads f and c exactly as before. That keeps the change small and reviewable. I would rather not rewrite every use to the member names.

One edge case is parSums. It runs before the window tests and probably doesn't need a window, but init() still runs for it and builds one. That is harmless as long as seeding and showing succeed. Some tests, such as newSaveStoresNumbersAsTyped, and the ones between the converted tests, may still construct their own fixture because they need a different starting state. They keep working, though they pay for an unused seeded window. I'll check each of them rather than force them into the shared setup. There is also what happens when QVERIFY fails inside init(). Qt Test then skips the test function, which is the same outcome as failing on the first line of the body. The previous behaviour is preserved.

I'll apply the same pattern to TestStatsWindows with Hub, TestPlayers with Players and TestScoreAdd with Card, keeping the comment about the shared starting state in each. No new tests are needed. The existing assertions, such as the window title "Courses", the combo count of 2 and the prompt " Are you sure?", should all still pass. That shows the per-test setup matches the old inline setup, and that no state leaks from one test to the next.